Rewriting the registry file drops every ";" comment a person put in it, so hand notes vanish the first time the program saves a change. Comments should survive a rewrite next to the key or value they describe, even when the writer reorders entries. They should disappear only when their entry is deleted. Also, a value given twice with different data silently loses the earlier data on the next rewrite, and that should be reported the way unparsable lines are. Large stores are currently read whole into memory before parsing, and they should not be.

The parser now takes the whole file as a QByteArrayView and splits it into a vector of line views. It treats ";" lines like blank lines, which it skips. The result carries only the tree and the numbers of lines that did not parse. The store reads the file fully into bytes and then parses it, so a big store sits in memory twice. Only unparsable lines make the store keep a backup before overwriting. A repeated value quietly takes the later data, and nothing tells the store that a rewrite will lose the earlier data.

I can't keep comments by their line position, because the writer puts roots in a fixed order and places each key right before the keys below it. Instead I attach each comment to the next key header or value line, even across skipped lines, and write it back unchanged just before that entry. Comments after the last entry stay at the end of the file. A comment then moves with its entry and goes away when the program deletes that entry. Blank lines are still dropped, since the writer adds its own. Some edge cases need rules. A root that holds only comments needs a header so they have somewhere to go. When keys or values repeat and merge, the later comments are appended to the earlier ones. I'll add a list of value lines that replaced an earlier value of the same name with different data. Names compare case-insensitively, so "a" and "A" count as the same name. The store can then back up that file too.

For memory, I'll add a reader that takes a QIODevice in pieces and returns nothing plus an error message if reading fails. The store's Modify and Reload would switch to it. Tests should cover: comments round-tripping, comments following reordered keys, a deleted entry losing its comment, trailing comments, and the twice-given value being reported without being treated as unparsable.